The level builder's menu has three gaps. Edits to a level's name, objective, time limit or music cannot be undone. A failed level save is reported as a failed "game" save and does not say the level is still intact. The time prompt may start from a scaled or out-of-range value. All three should be fixed.

Right now Accept writes the level name, objective or time straight into the level, and AcceptList does the same for music. None of these passes through the builder's undo history, so such an edit cannot be undone like other builder changes. SaveTyped builds one failure message, "The game could not be saved as", for both level saves and game saves. EditTime seeds its entry from SecondsLeft(), which may be scaled by difficulty, and a damaged file could hold any value.

I'll add a private RecordEdit that records a history step only when IsBuilderMode() is true, so menus opened during play keep their current behaviour. SaveFailedText gets a static helper that varies the wording by isSavedGame. TimeText gets one that clamps the seconds from GetTimeLeft() to 0..kMaxSeconds. Because both are static, tests can pin down each message wording and the clamping at zero, at negative values and above the maximum. A successful builder save should rebase the history and mark it saved, not record an edit.